The storage layer is moving away from QSaveFile to its own way of replacing a file: write a temporary file next to it, then put it in place. That needs two more primitives from the platform layer. The first opens a file without following a symbolic link at the final name. The second removes a name, where a dangling link counts as a removable entry. Both must report a clear error for folders and missing names. Today the platform tests cover only open, create and replace. The new behaviour has to be pinned down before the file-replace code starts relying on it.

The platform test drives each Os call at one name and checks the result against a table. The table covers nothing there, a file, a folder, and a dangling link. Today it knows three calls. openExisting fails on a folder with NotAFile and on a dangling link with NotFound. createNew refuses anything that exists. replace moves a "new" file over the target. The new FileReplace creates its temporary with Os::createNew. It also needs a way to discard that temporary, and probably a way to open without following a link. So Os::openNoLink and Os::remove are being added, and I want their behaviour pinned down in this same table.

For openNoLink, a plain file opens fine. A dangling link must be refused. I expect E::Other and not NotFound, because refusing to follow a link shows up at the system level as a link-loop kind of error, not as a missing file. I only test those two cases and leave the folder case alone, since I have not settled what it should report.

For remove, nothing there gives NotFound, a file goes away, and a folder is refused with NotAFile. A dangling link is removed as the link itself, so afterwards the name is really gone. For a link, QFileInfo::exists alone is not enough, because it follows the link and reports false for a dangling one. So after a successful remove I check both !exists() and !isSymLink().

The test body dispatches on the call name, so I add two branches before the final else, which is replace. The closing check that a found file still reads "old" must skip remove, because the file is gone by then, just as it already skips replace. Then I need to look over the Windows side of Os for these two calls, so the same table holds there or is skipped where links are not available.